Two places in the hosting code wrap a Java OutputStream in a java.io.PrintStream by hand over JNI. Each repeats the same class lookup, constructor lookup and object creation. Both should share one helper so this wrapping behaves the same everywhere and can be kept up in one place.

buildStackTraceText creates a byte buffer object and then looks up java/io/PrintStream itself. It gets the (Ljava/io/OutputStream;)V constructor and calls NewObject. On any null it returns nothing(env). redirectStream repeats the same three steps around a file stream and returns false on failure. The duplication means any future fix, such as caching the class or handling a pending exception, would have to be made twice. I am moving the sequence into a small helper in a new hosting header next to JavaStrings.h. It takes the JNIEnv and the wrapped OutputStream and returns the new PrintStream, or null if any step fails. Because of that, each caller keeps its single null check and its own failure path.

The helper must return null at every failure point so behaviour stays as it is. A Java exception raised by a failed lookup stays pending, as before. I would check that the new header is part of the build and that both callers include it. A test should confirm that a thrown exception still yields its stack trace text and that redirecting to a file still writes to that file.